After a write-all, nothing confirms that the radio's memory actually holds what was sent. A radio can acknowledge a block and still keep the old bytes. Make that failure show up, and make it reproducible in the test radio so the behaviour can be tested.

Today the ScriptedRadio test double copies every WriteBlock payload straight into its memory and acks it. A write therefore always "takes", and no test can model a cell that ignores writes. The transfer side is gaining a read-back after write-all, which compares the sent image against what comes back and reports the first differing address. To exercise that, the fake needs a way to keep certain bytes unchanged while still answering with an ack, since an ack is exactly what hides the fault on real hardware.

I'll give ScriptedRadio a set of stuck addresses. In the WriteBlock case I'll copy byte by byte and skip any address in that set, rather than using one std::copy. The virtual radio gets the same fault through its own parser. A test should write an image with one stuck address inside the written range and expect the verify to fail at that address. With no stuck addresses, the verify should succeed.